The AI's position evaluation can overflow when the rules file gives conquest cell values or victory-point amounts at or near the int limits. The conquest estimate and the victory-point difference wrap around, so the AI can score a losing position as winning. Rules-file values should never corrupt evaluation: extreme totals should hold at the nearest representable value instead of wrapping.

In the evaluation code, conquest_estimate adds each scoring cell's value once, plus a claim bonus for every claiming piece, into a plain int, and then adds the player's bonus conquest from run_bonus_conquest_modifiers. Any of these can come from the rules file at an int limit, so the sum can overflow, which is undefined behaviour and in practice wraps. evaluate_position already keeps its result in a long long, but it does the victory-point subtraction in int and only then casts. The widening comes too late: a difference of INT_MAX and INT_MIN has already overflowed.

I fix it by accumulating the conquest sum in long long and clamping the final total back to int with clamp_to_int from the shared saturating helpers. That clamping saturates rather than wraps, so ordering between positions still makes sense at the extremes. For the victory points, I cast the first operand before subtracting so the difference fits before it is weighted. Clamping each term would also work, but it loses information when the terms partly cancel, so wide summing with one clamp at the end is better. The same pattern has to go into the phase conquest scoring and the UI panel value, so the AI, the rules and the display agree. Tests should cover cell values at INT_MAX and INT_MIN with several claims, and victory points at opposite limits, checking that the evaluation's sign is right.